Restoring a home archive after logout fails in two ways. First, archives written by KTar have no end-of-archive blocks, so the archive check calls them damaged even though tar extracts them without complaint. Second, when the archive path or home path contains a backslash, GNU tar turns the escape sequence into a different character and unpacks to the wrong place. Valid archives should pass the check, and both paths should reach tar exactly as written.

In checkArchive the loop reads each header with readFully, and any short read is an error. That is damaged if a member was already seen, notTar otherwise. KTar ends the data right after the last member and writes no zero blocks, so reading the next header returns 0 bytes and a good archive gets refused. I want to accept a clean end of file, meaning zero bytes at a block boundary, but only after at least one member and only when no GNU long name, long link or pax header is still waiting for the entry it applies to. Those conditions are exactly what tar itself would reject. A partial block still counts as damage. For that case I read directly into header and call readFully only for the rest. A test should cover a KTar-style archive with no trailer, an empty file, a truncated block, and an archive ending after a pending long name.

In logoutCommand the paths are already single-quoted, so sh leaves them alone, but GNU tar unquotes backslash escapes in names, --directory included. Adding --no-unquote fixes that. I switch to dashed options so the flag order is unambiguous, and I update the printf branch and the header doc to match. A test should check that the command string holds a path containing a backslash unchanged.